When a split goes to removable disks and the disk in the drive is full, the program shows "Insert disk to save …" and waits. If the user answers while the same full disk is still in, the split stops at once with "Program aborted !". A slip of the hand, such as pressing Enter before swapping, ends the whole split. The program should show the prompt again and keep waiting until a disk with room is put in. The split should still end when the input runs out or when the user answers that they give up.

Today the prompt is a one-shot check. Once the user answers, the program tries the drive again. If the part still does not fit, it treats that as final and aborts with exit status 8. The existing test ADiskThatStaysFullAbortsTheSplit pins this down: after a single "\n", the console shows one "Insert disk to save a/toto.001..." followed straight by "Program aborted !". TheDiskCanComeOutWhileTheScreenIsHeld relies on the same behaviour when it sends a bare "\n" to end the split.

The cause is that the answer is not separated from the outcome. "The user answered" and "the disk now has room" are read as the same event. I want the prompt to loop. After each answer, the program checks for room. If there is room, the part is written and the split goes on. If not, the prompt is shown again. The loop must still end. Reaching the end of input has to abort with the same status 8, so piped or scripted runs cannot hang. An explicit answer of "q" should also give up. That is why the held-screen test switches from "\n" to "q\n", and its comment now says the user gives up rather than that the split ends.

I am keeping the loop around the existing prompt, not adding a separate "retry?" question. That way the console text stays exactly "Insert disk to save …", and each repeat is just the same prompt again. Tests can then check repeats by plain concatenation: waiting for the prompt twice in a row in the output.

A new test should pin down the full sequence with a 120000-byte file split at 75 Kb, which gives two parts. The test answers once with the full disk still in and waits for the prompt to appear twice. It checks that the process is still running after 100 ms, so the second prompt really waits. It checks that toto.001 is intact. Then it swaps in the blank disk and answers again. After that, the run should exit 0 with only toto.002 on the new disk, holding the second part. The console should read: done for toto.001, prompted twice for toto.002, then done for toto.002.

The stays-full test's expectation changes too. With input "\n" and then end of input, the prompt for a/toto.001 appears twice before "Program aborted !". The status stays 8, and the folder stays empty. I am expressing these expectations through the split-console helpers, with done and prompted entries, instead of a hand-built string, so that repeated prompts read clearly. Other callers of the prompt, such as joining, probably need a look to see whether they share this code path.